When the settings file can't be saved, the user only sees "Unable to write to <path>". That message is in English and never says why. The message should be in German, name the settings file, and give the actual reason, for example a folder that can't be created or a file that can't be read completely.

Today the path-taking SaveIni wraps the per-key writer around IniSchreiben and only learns true or false. When any key fails it sets r.ok to false and an English "Unable to write to %1" with the native path. IniSchreiben does know the cause: the folder could not be created, the existing file could not be read, or the atomic write failed. It just has no way to pass that cause up. So IniSchreiben gets an optional QString* grund that it fills on each refusal, and SaveIni keeps one local string for the lambda to hand in.

The message becomes "Die Einstellungsdatei „%1“ kann nicht geschrieben werden." followed by \r and the reason. That matches the \r-separated German style of the other file messages. If several keys fail, the last reason wins, which is fine because they are all the same file. The NichtBeschreibbarerOrdner test has to expect the folder-creation reason with the exact folder path.